Rows of the shared parameter table are read in several places: parameter layout creation, the per-block snapshot in the processor, the drawbar captions and attachments in the editor, and the out-of-range parameter test. In each place the local variable for a row is called `spec`, which reads as if it held some kind of specification object rather than one row of the table. I want every place that walks or indexes the parameter table to use a clearer, consistent name for a row. Plugin behaviour, parameter IDs, names, ranges and defaults must stay exactly as they are.

Right now `createParameterLayout` loops over `parameterTable` with a variable named `spec` and switches on `spec.kind` to build choice, float or bool parameters from its id, name, range, step and default. `processBlock` walks `snapshotReadOrder`, binds `spec` to each indexed row, and clamps the raw atomic value into `spec.minimum`..`spec.maximum`, or falls back to `spec.defaultValue` when the value is not finite. The editor binds `spec` to a drawbar row for the label text and the attachment ID, and the range test loops with `spec` to store NaN and 1.0e9f into every raw value. The name suggests a descriptor type, and "spec" is probably easy to confuse with other spec-like things in audio code, such as a prepare spec, so a reader has to check the declaration to see that it is only a table row.

I am renaming the local to `entry` everywhere a row of `parameterTable` is bound, instead of renaming the table's element type or adding accessors. This is a local readability fix and should not reach into the table's declaration. Every use has to move together, including the `(size_t)` indexed reference in `processBlock` and the `pDrawbar0 + i` lookup in the editor. Otherwise a stale `spec` would either fail to compile or, worse, quietly bind to some other name in scope. I will search the rest of the project for any remaining loop over the table that still uses the old name.

No behaviour should change. The existing processor test for out-of-range and NaN values is the right guard. It should still play both notes and keep all output finite once it uses the new name, and the editor should still show the footage captions on the drawbars.